When saving results as text, the existence check, the recorded file identity and the actual write each work out the file's name bytes on their own. They should all use the same bytes, so the file the user agreed to overwrite is the file that gets written.

Right now saveResultsAsText checks fileExists(path) on the QString. It takes the identity from QFile::encodeName(path). Then it hands the QString to TextFileWriter::open, which encodes it again with QFile::encodeName. Elsewhere the project has encodeFileName in files/filesystem.h, and the reader already uses it. So two encoders decide which file is meant, and the existence check encodes separately as well. If they ever disagree, the identity the user approved could belong to a different name than the one opened for writing. That defeats the "without a clear Yes" promise.

I'll have the caller encode once with encodeFileName and pass those bytes everywhere. TextFileWriter::open will take a QByteArray instead of a QString, and the header comment will say it expects the bytes encodeFileName gives. QFile then leaves both files. The fileExists overload that takes a QByteArray probably needs a look. A test should save to a name with non-ASCII characters and confirm that the overwrite check and the write hit the same file.